The scan, the profile windows and the profile loader each parse the same profile document on their own, with their own rules for switches, missing attributes and the "$MyDocuments" folder. They can disagree about one file, so a profile the windows show one way may scan another way, and every fix has to be made in several places. The scan should take its settings from the one shared reading of the document. It must still refuse a damaged profile with the same error numbers and attribute names as today, and read "across" leniently as now.

Today clsFindFile::ReadSettings opens the profile through modXML::ReadProfile and walks it itself. ReadBool accepts "True" or "False" in any letter case and throws AppError 94 "Invalid use of Null" when the attribute is missing, or 13 "Type mismatch" for any other value. ReadText requires the attribute to be present, and ReadAll collects include filters, exclude filters and folder paths through it. The one exception is "across", which is read as on only when it is present and says true. The folder "$MyDocuments" is resolved inline through modAPI::MyGetSpecialFolderPath.

The problem is that this is one of several readers of the same document. The profile reader has its own IsTrue and IsYes helpers and its own ResolveFolder, and ProfileDocument::Load has yet another copy. I am moving the shared parsing into ProfileDocument::Read, which fills a ProfileContents. That result holds the values, plus a list of ProfileIssue entries, each saying that an attribute of an element was missing or held a value it did not understand. With that in place, the scan no longer needs pugi or modXML at all. It only needs to decide which issues it cannot live with.

I could keep ReadSettings' strict helpers and call the shared reader only for folders, but that leaves exactly the divergence I am trying to remove. The alternative is to make the shared reader throw. But the windows tolerate things the scan does not, and they report a missing value as text rather than an AppError. Recording issues and letting each consumer judge them keeps one parser with different policies. So RefusedForScan looks only at issues on the scan's own elements: subfolder, findduplicates, ignore, folder, includefilter and excludefilter. It ignores "across" and refuses every missing attribute. For values it does not understand, it refuses all of them except matchtype. An unknown content comparison is probably already named by UnusableCriteria elsewhere, and I still need to confirm that the scan path reaches it. The thrown errors keep numbers 94 and 13 and carry the attribute name, as before.

There are edge cases to watch. The shared reader accepts "yes"/"no" as well as "True"/"False" for switches, so the scan probably becomes slightly more lenient there than ReadBool was. I think that is acceptable, but it should be a deliberate decision. If several issues exist, the error raised is the first relevant one in the issue list rather than the first attribute the old code happened to touch. That depends on the order in which the reader records issues. An empty document still returns early, now through c.Empty instead of HasChildNodes. The include and exclude filters, and every folder, now come straight from the contents. Folders go through ProfileDocument::ResolveFolder before the existing check that refuses relative paths.

Other code has to follow. The profile reader needs to take its scan part from ProfileContents, using Lacking to keep its "missing" message. ProfileDocument needs the Reader, the issue text, and a shared rule for which removal rules keep a folder. Load's test expectations will change along with how it fills its settings.

Tests should pin down several things. A missing switch on a scan element refuses with 94 and names the attribute. A nonsense switch value refuses with 13. A missing matchtype, filter criteria or folder path is refused. An unknown matchtype is not refused here. A missing or odd "across" never refuses. "$MyDocuments" resolves as the windows resolve it. An empty document leaves every default untouched.